In the report preview, "fit to width" mode does not keep up with the visible area. When the scroll area's viewport changes size without the dialog itself being resized, for example when a scrollbar appears or disappears, the page keeps its old width. The fitted page also leaves a noticeable margin. The page should always fill the visible width and resize whenever that width changes.

Right now layoutPage() only runs from the dialog's resizeEvent and from zoom changes. In fit mode (zoom_ == 0) it sizes the page to the viewport width minus 20, with a floor of 200. The viewport can change width on its own, though. A vertical scrollbar appears once the fixed-height page grows taller than the view, and it takes width from the viewport. The dialog gets no resize then, so the page stays at a stale width. The slack of 20 probably exists to hide that problem, and it leaves a wide gap.

I plan to install an event filter on scroll_->viewport() and call layoutPage() on QEvent::Resize, but only when zoom_ == 0. Fixed zoom does not depend on the viewport, so it needs no relayout. This avoids overriding QScrollArea or guessing the scrollbar width. Because the page now tracks the real width, I can cut the slack to 2. The filter still passes the event on to the base class. I need to add the QEvent include and declare eventFilter in the header.

The risk is that a scrollbar toggling and the page height changing keep re-triggering each other. A test should check that the fitted page width matches the viewport width minus 2 after the scrollbar appears, and that fixed zoom does not change when the dialog is resized.